The About box's controls still carry generic designer names such as Label11, Label4 and BitBtn1. Code and tests that read them only make sense next to a comment, and the comments are easy to lose. Each control should be named for what it shows. The form resources and the string IDs they load must keep working unchanged.

Today AboutBox declares nine members with placeholder names: Label11 is the version line, Label1, Label2, Label3 and Label7 are static captions loaded by string IDs 191 to 194, Label4, Label5 and Label8 show the program, data and output folders, and BitBtn1 is the OK button with ID 1504. Only the trailing comments on some of them say which is which. I want to rename the C++ members to versionLine, pathsLabel, programFolderLabel, programFolder, dataFolderLabel, dataFolder, outputFolderLabel, outputFolder and okButton. The string passed to each constructor is probably how the control is matched to the form description, so I keep "Label11", "Label4" and the others, along with the numeric IDs. Changing those would mean editing the resources too.

Every reference to the old members has to follow. That includes FormActivate, probably the language-switch code, and the AboutBox tests, which should now read versionLine, programFolder, dataFolder, outputFolder and pathsLabel. The tests already cover the version text, the folder captions, the empty-value separators and the Hungarian switch, so they should pass unchanged apart from the names. The same renaming is going into the browser, help-editor and report-viewer forms at the same time.